On systems other than Windows, a fresh start puts the default calendar, stylesheet and calendar-viewer paths in the program folder, which the user usually cannot write to. Holidays would then be saved where they cannot be written. These defaults should live in the user's data folder instead. Holidays already kept in the program folder should carry over once. Windows keeps its current behaviour.

Today `Settings` takes the program folder and derives `DateIniDir`, `XSL` and `KanlenPath` from it. `CanWriteFolder` lives with the calendar code and probes a folder with a uniquely named `QTemporaryFile`. Off Windows the program folder is typically read-only, so the calendar command refuses to run with the folder-not-writable error. The fix is to choose the defaults folder through a new `Folders::defaultsFolder(programFolder, dataFolder)` and to move the write probe into `Folders`, beside the other folder helpers. In this file that means including the folders header and calling `Folders::CanWriteFolder` in the check on `calendar.dateIniDir`. The message and the early return stay as they are.

The other callers also need the prefix: the backup code, main-window creation and document loading. Settings readers should ignore stored folders that are not absolute paths, for example Windows paths carried over in an old settings file. Tests should pin down several things. The probe leaves no file behind and does not touch a user's existing file. A missing folder or a read-only folder reports not writable. An existing Date.ini is copied from the program folder only when the data folder has none of its own.